The engine-versus-SQLite benchmark programs each carry their own copy of the same helpers: reading /proc/self/status, resetting peak RSS, timing a body and taking the best of three runs, building field and index descriptors, creating a data session with buffer settings, and running or preparing SQLite statements. The copies have already started to drift, since some have comments and others don't. When one of them changes, the others have to be edited by hand. I want these helpers defined once and used by every benchmark, with each program's behaviour and reported figures unchanged.

This benchmark file defines its helpers in its own anonymous namespace. StatusKb scans /proc/self/status for a key and parses the kB value after it. ResetPeakRss writes "5" to /proc/self/clear_refs. Seconds times a std::function with a steady_clock, and Best keeps the minimum of three calls. There are Ostrel-side helpers too. Field fills a TFieldDesc. IndexOn builds a single-field TIndexDesc whose key size is the field key size plus one, plus four when the index is not unique. NewSession creates a TDataSession with the storage table-files factory and buffer settings derived from the two byte counts. On the SQLite side, Exec aborts on error and Prepare aborts if preparation fails. One sibling benchmark holds identical copies of all of these, and another copies Field.

Each benchmark defines its own standalone copy of these helpers. So the fix is to move one copy into a shared header under bench/engine_vs_sqlite and have each program include it. The file's `using Clock = std::chrono::steady_clock` alias then becomes `using namespace ostrel::bench`. That keeps every call site here (Field, IndexOn, NewSession, Exec, Prepare, Best, StatusKb, ResetPeakRss) unchanged. I'm choosing a header over a small shared library because these are tiny functions and the benchmarks are separate executables. A header-only set needs no build change beyond the include path, though the functions have to be `inline` to avoid ODR trouble if the header is ever pulled into more than one translation unit. I'm also not parameterising the repeat count in Best. kRepeats is a different knob, the outer repeat loop, and Best stays three runs as before.

Some details need care. The shared versions must match the removed ones exactly. That covers the +1 and +4 in the key size, `dataBytes / 64` and the 32768 and 64 arguments in SetBufferSettings, and the default `size = 0` on Field. Otherwise the figures shift silently. Because the header lives in its own namespace and this file pulls it in through a using-directive from inside an anonymous namespace, I have to make sure no remaining local function has the same name and signature as a shared one. If one did, unqualified calls would become ambiguous. The third benchmark keeps its own TOstrel struct and drops only Field, so the header must not also define anything that collides with what that file keeps. Those names still need a look.

Once the helpers move, this file's includes for <chrono>, <functional>, <fstream> and <cstring> may no longer be needed here. I'll check what the remaining code uses before trimming them, or simply leave them. The header itself has to include what the helpers need: sqlite3, the engine's field, index and session headers, and the standard headers. The build rules for all three benchmark targets need to see the header path. I'll also check whether any other benchmark in the directory carries the same copies, and convert it too.

There is no unit test for benchmarks. The check is that all three targets compile and link together, and that a run produces comparable output. Index key sizes and session buffer settings must be unchanged, which shows up as identical table files and query results. If a test is added, it should pin IndexOn's key size for unique and non-unique indexes, and show that StatusKb returns -1 for a missing key.